Today the set-wide ingredient rows of a multi-mix set are kept as two parallel vectors: the row cells in MB_ULTYMGIR and their valid flags in MB_ULTYMSTK. Every reader has to line them up by index and guess what a missing flag means. The set solver, the price sweep, the carry-over of limits when a formula joins, and the tests each repeat that index matching, and they need not agree. The row and its valid flag should live together, so the two cannot drift apart. The solver should then take the set-wide rows as one argument, with nothing to keep in step.

The set programme in this file holds a reference to the set-wide rows (ult_rows_) and a second reference to a vector<bool> of valid flags (ult_valid_). When SINDIZOLUSUMU builds the set-wide ingredient rows, it skips a row with a blank name. It also skips a row whose index is inside the flag vector and whose flag is false. So a row beyond the end of the flags counts as valid. The same rule, "past the end means valid", is written out again in the sweep planner (i >= MB_ULTYMSTK.size() || MB_ULTYMSTK[i]) and in MB_IMPLIMENTATION, where `j < size ? flag : true` is used. Each of these checks is a place where the two vectors can fall out of step, and nothing ties a flag to its row.

I want one element per row that carries both the cells and the valid flag. The solver will then take a vector of those rows, and the constructor, the member and solve_set lose their separate bool parameter. Inside SINDIZOLUSUMU the loop reads the row's cells and its valid field directly, so the bounds check goes away. I could keep the parallel vectors and just add an assertion that their sizes match. But that keeps the same duplication at every caller and only fails at runtime. Grouping the two fields makes a mismatch impossible to express. The Ult::row comment now refers to the set-wide row instead of MB_ULTYMGIR.

The edge case to watch is the old "missing flag means valid" rule. With one combined row, a row built from cells alone, as the tests do with `{corn}`, has to default to valid. Otherwise rows that were valid before would silently drop out of the programme. So the new row type's valid field needs to default to true. Other code also has to move to the new field: the state member becomes set_rows, and build_set_table, add_set_rows and clear_set_table probably fill or clear it and need checking. The MB_IMPLIMENTATION carry-over map will store whole rows. The sweep planner's `shown` will use the row's flag, and has_set_wide_amounts and codes_in_set will read the cells. The header comment for solve_set will say that an invalid row stays out.

The existing multi-mix test should keep checking what it checks now, with the state held as set_rows. A solve of a saved set writes only its own result rows. It also gives the same cost and AYMRESULTS_ as solving the open set. A useful extra test would mark one set-wide row invalid and confirm that its limits no longer constrain the solve. Another would confirm that rows built without an explicit flag still take part.